The two save-file helpers that build the per-slot objects for the title file have generic names. One builds a filled entry and one an empty entry, but neither name says it is a title entry. At call sites in the title-file rebuild code, "entry" could mean a save entry, a JSON member, or a slot record. The functions should be named so a reader sees they produce title-file entries. The behaviour must not change. Some long conditions and calls in this code also run past the wrapping the rest of the code follows, and should be reflowed.

Today NewFilledEntry takes a SaveFields and a date_text. It joins the family and given names and builds an object through Add and Finish. NewEmptyEntry builds the object for a slot without a usable save, starting with m_bHaveData set to false. The header comments already call both results "title entries". BuildSlotEntry and RebuildTitleFile use them to fill the title file. The bare word "entry" in the function names loses that meaning at every call site. Adding "Title" to both names fixes this without touching any logic. I considered a namespace or a different module. That would be a larger move than this rename needs, and the header already groups these functions with the save parsing they depend on.

Since this is a pure rename, every reference has to move with it: the two declarations in the header, the four calls in the slot-building and rebuild code, and the allocation-failure test that calls both functions. If I miss one, the build fails, so the compiler will catch anything I overlook. I have not checked whether anything outside the project's own sources links against the old names. That is worth a quick search, though these look like internal helpers.

While I'm in this file, I'm reflowing a few lines that run too wide to the same wrapping the rest of the codebase uses. These are the multi-part null and type check in StringMember, the completeness check in Add, and the snprintf calls in FormatSavePath and FormatTitlePath. None of the conditions or arguments change, only where the lines break. The companion files get the same formatter pass.

The existing tests should pass unchanged apart from the new names. EntriesFailCleanlyWhenMemoryRunsOut should still return null with no outstanding allocations for each failing request, for both the filled and the empty variant.